The comments on the MsgResult enum and on PromptHandler::Input describe their behaviour by pointing to "the original" message box and input box. That reference means nothing to someone reading this header. The comments should say what the code itself does, so the contract stands on its own.

The enum MsgResult gives every answer an explicit number: OK = 1 up to No = 7. Its comment says only that these are the values "the original's" message box returned. The comment on PromptHandler::Input says nullopt means cancelled, and that "the original's input box" then gave an empty string. Both comments send the reader to something outside the header instead of stating the contract. I am rewording them only. The MsgResult comment will say that each answer carries a number of its own. The Input comment will say that InputBox gives "" when the handler returns nullopt.

I keep the enum values and the Input signature exactly as they are, so behaviour and anything that depends on the numbers stay the same. Whatever InputBox is, it probably maps nullopt to "" somewhere else. I still need to check that, so the new comment matches the real behaviour. Because only comments change, no test needs to change.